When the fonts are cut down to a book's characters, list markers and generated labels get lost. That covers markers from list styles the stylesheet names, such as lower-greek, armenian, hebrew and georgian, string markers like an arrow, and text a stylesheet draws from an element attribute with content: attr(). A reader then shows missing glyphs. The cut faces should keep these characters. A stylesheet that names only markers readers draw anyway, like square or disc, should leave the faces unchanged.

Right now BookCharacters collects the characters that appear in documents and stylesheets, plus their other cases. It knows nothing of counter styles, so a style like lower-greek adds no Greek letters. It also ignores attributes, so a Cyrillic data-label that is shown through attr() is never counted. In the fixing step, stylesheets are read only after the content documents, just before cutting. That order is too late for attr(), because the documents have to know which attributes to read. So I move stylesheet reading ahead of CharacterPatterns. The cut then happens only when characters exist, the fix is not leftAlone, and the book is Readable.

In BookCharacters I add AddCounterStyle. It takes the characters of a named style from CounterStyleCharacters and skips any that fall in the DrawnByReaders ranges, so square or disc brings in no extra page. DrawAttribute stores attribute names in lower case and DrawsAttribute compares them in lower case, because HTML attribute names ignore case. An empty name is ignored. Tests should check four things: the Greek, Armenian, Hebrew and other markers are present; text inside comments, custom properties and url() addresses is not counted; a square-only stylesheet gives the same result as no stylesheet; and attr() values are found whatever their case.